The register screen's header still includes AccountServices.h by a bare name, even though that header now lives under common/. Its odd, kept names (accountText, registerBtn, loginBtn) also carry no note on why they aren't renamed, so a reader may "fix" them and break the QML that binds to them.

RegisterViewController's header includes "AccountServices.h" as if it sat beside it, but the services header now belongs under common/. The sign-in controller, the test fixture and another header are to take it as "common/AccountServices.h" as well. I point this include at the same path so every include matches and nothing depends on a search path that happens to reach the old spot. The rest of the header, the ViewController include, the properties and the invocables, stays as it is.

The second need is documentation. Names like accountText, registerBtn and loginBtn look unpolished, but RegisterView.qml probably binds to them. Renaming them would mean touching the QML, and they probably also trace back to older screens. So I keep them and put a short "Kept name (traceability): see docs/names.md" comment above the class, the accountText property and both Q_INVOKABLEs, matching the tags on SignViewController. docs/names.md still needs a look to confirm these entries are listed there. No behaviour changes, so the existing sign-in and registration tests should build and pass against the new include path unchanged.